When I take a sprite out of an archive, convert it to a BMP sheet with gfx to-bmp (writing the information file with --info), and then convert it straight back with gfx from-bmp without extra options, the sprite I get is not the one I started with. The pixels that were transparent come back as a solid background. A plain round trip should give back the original file byte for byte. Passing an explicit --transparent colour should still override this.

As I understand it, to-bmp paints the sprite's transparent pixels in some fill colour on the sheet. from-bmp, given no --transparent option, has no reason to treat that colour as special, so it probably takes every pixel as opaque. The sprite it writes then has a filled background and comes out larger than the original. The information file already goes along with the sheet and is read on the way back. That makes it the natural place to record which fill colour was used, so that from-bmp can take it as the transparent colour when none is given.

I prefer this to hard-wiring a fixed transparent index in from-bmp. A fixed index would clash with sprites that really use that colour, and it would break if the fill choice in to-bmp ever changes. Recording the colour keeps the two directions in agreement. An explicit --transparent must still take precedence over the recorded value. An information file written before this change will lack the field, and from-bmp should probably keep its current behaviour for such files. I still need to check how that file's reader handles a missing key.

For the test I want a real sprite, not a synthetic one, so I use the footman entry from the demo archive fixture. I extract it, run to-bmp with --type standard and --info, and run from-bmp with no options. The test asserts the output equals the extracted file byte for byte. It then runs from-bmp again with --transparent 0 and asserts that output is larger than the original, which shows the explicit colour is honoured and yields an opaque background.